When a scene is shown on more than one surface, the particles are still born only for the main surface's shape. If another attached view is wider than the main one, particles never enter from that view's side edges, and its outer strips stay sparse. Particles should be born for the widest of all the views, main and extra, so every view fills evenly from its edges. With a single surface nothing should change. Each view must still draw with its own viewport and its own projection aspect.

Today `SetMoreSurfaces` on the frame loop only stores the extra surfaces. Every frame draws them after the main one, each with its own viewport and frustum. The scene's particle system, `Scene.Fishes`, knows nothing about them, so it probably takes its birth aspect from the main surface alone. A wider secondary view then shows a frustum that reaches past the area where particles spawn.

I want the loop to hold a `quillaby::scene::WidestSurfaceSize` built over the main `Scene.Surface` and the `FMoreSurfaces` vector. `SetMoreSurfaces` then hands it to the scene through `SetBirthArea`, or passes null when the list is empty so the single-surface path keeps whatever it does now. I could work out the widest aspect once, inside `SetMoreSurfaces`. But surfaces get resized after they are attached, so a live object that looks at the surfaces whenever it is asked fits better than a stored number. Because it refers to `FMoreSurfaces`, it has to be declared after that vector so it is built in the right order. The constructor, already in the source file, now also initialises it, and `SetMoreSurfaces` goes to the source file.

The existing multi-surface test used a 960×480 main surface, which is already wider than the 64×48 extra one. It would pass whether or not the widest view is chosen. I'll make the main surface 480×480, so the 4:3 extra view is the wider one. Right after `SetMoreSurfaces`, before any reset or frame, `Scene.Fishes->Aspect()` should be close to 4/3. The expected main viewport becomes 480×480, and the first frustum aspect becomes 1.0. The second stays 4/3, so each view still projects with its own aspect.